The final balances report and the turnover report are very slow on large movement tables when the card index on vse exists. The server walks that index for the per-card grouping instead of doing one pass over the table. Both reports should run quickly. They must give identical figures whether or not the index exists, because databases where data maintenance never ran lack it.

Today finalBalanceStatements and turnoverStatements hard-code "from vse where" in the per-card grouping statements. When the cislpoloz index is present, the server chooses to walk it for "group by cislpoloz", which means a million look-ups instead of a single scan. I could drop the index, but other code probably relies on it, and it is created by data maintenance. A better fix is to let each statement builder take the movement table expression as a parameter, defaulting to "vse" so existing callers and statement tests keep their text. A helper then checks the connection with "show keys" and returns "vse ignore index for group by (cislpoloz)" only when the index exists. Naming a missing index in a hint would be an error, so the check has to happen first.

printFinalBalances and printTurnovers pass the helper's result in. The test should print the same final balances with the index and then again after dropping it. The lines must match, which proves the hint changes only the plan and not the figures.